Removing a generated target folder changes things it should not. Before judging a tree, the removal strips group and others' write permission from each folder of the user's and only puts it back in a destructor, so a crash or kill leaves folders with altered modes. It also holds one open descriptor per level of depth, so a very deep tree can run out of descriptors. We want the removal to leave every mode untouched, to handle arbitrarily deep trees, and to offer a way to judge a folder's whole tree without removing anything. A refused entry must still report where it is.

Today `FolderRemoval::Walk` recurses through the tree. `below` calls `close_to_others`, which `fchmod`s away `S_IWGRP | S_IWOTH` from each folder that has either bit before listing it and records the old mode in `closed_`. Only `~FolderRemoval` gives those modes back, by walking `folder_below` from the top again, and it only does so if the object is destroyed normally. Each recursion level keeps its child `OwnedFd` open until its subtree is finished. Every entry also carries a full `below` path in `TreeEntry`, so memory per entry grows with depth.

Two problems follow from this. First, the mode change is a side effect that can outlive the program, and because `check` can close folders, even a pure check changes things. Second, both descriptor use and stack depth grow with the depth of the tree. I want to drop the chmod step entirely and the destructor with it. What stays is judging each entry as it is found, always reaching it through its opened parent, and checking with `same_file` after opening a folder that the opened folder is the one that was judged, judging it again if not. I am deliberately accepting that folders are no longer closed to other users during the walk. The header comment needs to say this plainly, including that no folder's mode is touched.

For depth I am replacing the recursion with an explicit stack of levels in a `TreeWalk` class. Each level holds its fd, its own name, its status and its listing. At most `OPEN_LEVELS` (32) descriptors stay open. Going deeper resets the fd that many levels up. When `leave` returns to a holder whose fd was closed, it opens ".." from the finished child and compares that folder with the holder's recorded status. If they differ, it throws "it was moved while it was walked" instead of carrying on in the wrong place. Emptied folders are removed in `leave`, from the holder, with `AT_REMOVEDIR`, so a folder still goes only after its contents. A full relative path is built by `relative_path` only when an error message or a refused entry needs one. So `TreeEntry` loses `below`, and the path moves into a new `RefusedEntry` inside `TreeOutcome`.

The same walk with removal off gives a free function that judges a `Folder`'s tree and changes nothing. `check` can become const. `names_in` returns an error number instead of throwing, so the walk can name the failing folder itself.

Other changes go with this. `Found::Other` becomes `NotAFolder`. The constructor opens the holder through `open_folder_path`, and missing or not-a-folder errors still mean nothing is there. `FOLDER_FLAGS` and `without_trailing_separators` leave this file, probably for the shared `folder_steps.hpp`, which I need to confirm. The constructor records the top folder's permission bits and group in `access_`. That is probably for the target code, whose `clear_target` now returns an optional `FolderAccess`; that caller and its `why_kept` logic, now split into `removable` and `why_refused`, need updating to the new types. An entry that vanishes between listing and `status_at` is still skipped on `ENOENT`.

Tests should cover these points. Remove a tree deeper than 32 levels and confirm it is gone. Check that after both check and remove (including a refused one) no folder's mode has changed. Verify that a refused entry reports the right relative path, and an empty path for the top. Confirm the judge-only walk leaves the tree intact and counts its entries. Finally, moving a closed-off ancestor during a deep walk should produce the moved error, not removal elsewhere.